Saving the received display when the chosen save folder does not exist is not pinned down by a test today. When the folder is missing, no file should be written and no save notice should appear, while the typed path stays in the box. This needs to be locked in so the behaviour cannot quietly regress.

The save tests already cover a successful save, where the text goes to a timestamped file and the notice then ends. They also cover the notice appearing and a folder chosen during the notice coming back. Nothing yet exercises a path in TxtSavePath that points at a folder that is not there. In that case I want CmdSaveDisp to produce no file at all, so the saved output reads as none. I also want it to raise no notice, and the box should keep showing C:\NO rather than being reset to a default. I probably also need to check that the save handler really refuses quietly instead of creating the folder or falling back to another location. The test harness also has to report "saved=none" when nothing is written.

I am adding a single row next to the existing save rows: type C:\NO, click the button, and expect no saved content and the path unchanged. I prefer this over a broader test because it isolates the one branch. Adding a notice step is not needed, since asserting the path shows that no notice text replaced the box.